The Wizard button on the vector layer legend form does nothing when clicked. Users expect it to open the legend wizard for the current vector layer, starting on the feature kind of the page they are viewing. After the wizard is accepted, the form should show the styling it produced.

In BuildFrame, btnWizard is created like btnCancel and btnHelp, but its clicked signal is connected to nothing, so the button is inert. I will connect it to a lambda that gets the layer from logic_.LayerVector() and returns early if there is none. It maps the current pagMain page to a shape type: marker gives point, line gives arc, area gives polygon. Any other page passes 0 so the wizard falls back to the layer's default kind. It then runs the vector wizard modally with the layer, that kind, helpEvent_ and the params list owned by logic_. I pass the form's own params list, not a copy, because the wizard is meant to replace the working sections in place.

If the wizard is cancelled, nothing changes. If it is accepted, the cached working section is stale, so I call logic_.ForgetSection() and then pagMainChange() and actParamsListUpdateExecute() so the pages and the section list reread the new data. The wizard's header has to be included. Tests should check that the initial kind follows the visible page, that cancelling leaves the params list untouched, and that accepting refreshes the pages.